Playing an MPEG video from memory fails outright on a system that has no MPEG audio decoder installed. The graph should still be built and the picture should still play, just with no sound. A missing audio codec should not stop the video from working.

Right now buildMpegGraph adds the splitter, the video decoder and the audio decoder in a chain, and each step after the splitter runs only if hr is still successful. So if addFilterByClsid fails for CLSID_CMpegAudioCodec, hr becomes a failure and the splitter and video connections never happen. The function then leaves early with that error. Oddly, later on the code already treats audio as optional: if connecting splitter to audio fails, it removes the audio filter and leaves hr at S_OK unless the removal itself fails. I want the same leniency when the audio decoder cannot be created at all. So I keep the audio add outside the hr chain, set audio to nullptr on failure, and skip the audio connection step when it is null.

I should check that audio starts out null, or is cleared on failure, so the later null check and any release path handle it correctly. The rest of the function probably also releases audio or adds it to the render step, and that needs a look for null handling. A test should simulate a failed audio decoder creation and check that the graph still builds and the video connects. I also need to adjust the RequestAllocator fallback so a reader that passes no preferred allocator gets a standard one.